Converting a document that the exporter wrote in Unicode escapes to the Cyrillic code page works, but it is slower than it should be on ordinary text. Such text is mostly runs of letter escapes with a blank or a punctuation mark between words, plus a scattering of control words. Today every gap between words, and every control word, drops out of the quick path and is handled piece by piece. I want the same output, byte for byte, produced noticeably faster on this kind of input, including very long runs and input that ends inside an escape or inside text.

Today `letterEscapes` rewrites a run of "\uc0\u" escapes straight into the writer's block, but it stops at the first byte that is not such an escape. In real text that is nearly always a blank or a comma between words, so the loop in `rewrite` goes back to `plainText`, which scans byte by byte, and then starts a fresh stretch with a fresh `out.room` call. Each escape also costs a `memcmp` of the lead, a digit test, a separate `UT_isDigit` on the fifth byte, `codeFor`, and `writeHexEscape`. `CodeTable` only covers codes below 0x500, so anything past Cyrillic falls back to a search. Control words go through `controlWord`, which reads one letter at a time and calls `candidate` on every step, scanning all of `s_rewrites` each time.

I plan to let the fast loop step over the text between words itself. When the byte at hand is neither a letter escape nor a backslash, it looks ahead up to `kLookahead` bytes for the next backslash. If it finds one, it copies a whole lookahead and advances only by the real length. If it finds none, it breaks and leaves long text to `plainText`. Reserving `stretch + kLookahead` keeps that overhang inside the room, because an escape of ten bytes or more becomes eight and text copies one to one. I also raise `kLetterStretch`. This relies on the bytes past the input's end being zeros, so a backslash found there really lies within the input. I should check that the buffer padding guarantees this.

To make each escape cheap, I grow `CodeTable` to 10000 entries so every four-digit code is looked up, and I store beside each code the eight output bytes, "\uc0" followed by the hex escape, ready for a single store. An entry of 0 means the code page lacks the character. Because the table is now large, I fill the folded codes only over the dash and quote ranges and the two guillemets, not by calling `foldedCode` for every index. The digit test becomes one 64-bit operation over five bytes that also requires the fifth byte not to be a digit, and it joins the digits in pairs within the word. The lead compare becomes a masked 64-bit compare. All of this assumes bytes are read low first, so I add a static assert for little-endian order. `plainText` gets a word-at-a-time backslash search. I mark `letterEscapes` noinline so the rest of `rewrite` does not take the registers its constants need, and I call it only when `p[1]` is 'u'.

For control words, the letter-by-letter candidate walk is more machinery than the small rewrite list needs. I plan to try each rewrite directly: the word, then its number, then no further digit. Anything else goes over unchanged together with the text after it, up to the next backslash within the lookahead, since that text would be copied unchanged anyway. The unmatched branches of `escape` use the same helper.

There are edge cases to keep in mind. A fifth digit must still reject the escape, as must an input that ends in "\uc0\u10", which has to come out through `unicodeEscape` as before. An escaped backslash between letters must stop the fast path. "\fcharset0x" must be rewritten, while "\fcharset01" must not.

A test should cover text between letters of every gap length from 1 up past the lookahead, repeated enough times to cross stretch and block boundaries, both ending inside text and ending inside an escape. It should also cover control words followed by text, a double backslash, and the hex-escape interplay.